The pellix_qel run tests are flaky on loaded machines. Every partition gets a 200 ms device wait limit, so an inference that should succeed can time out just because the host is slow. The timeout test also expects the state reported when the limit passes to always be running (3), but a hung run may still be queued (2) at that point. The tests should only fail for real faults. Runs that must succeed need a limit far beyond anything they could reach. The timeout case should accept either queued or running in the reported state.

At the moment the Partition fixture calls set_wait_limit(200ms) on every pellix_qel it builds. That one limit covers two different kinds of run: ordinary inferences that must complete, and the deliberately hung run in TimeoutsAreReportedAndLeaveTheRuntimeUsable. 200 ms is short enough that a busy machine can push a good run past it, and then the test reports a timeout that no fault caused. The timeout test also builds its expected message as c.prefix + "3", plus the abort suffix when preemption is on. That assumes the device had already started the hung work when the limit expired. Other tests in this change now accept running or queued for a hung run, so the emulator does not seem to promise that a hung run is ever picked up before the wait ends.

I'll fix these by giving the fixture one generous limit of 60 s, kept as a named constant, for every run that must succeed. Only the timeout test drops to a short limit (50 ms) just before the run that hangs, then restores the long limit before it checks that the runtime is still usable. A short limit is fine there, because hung work never finishes and the limit passes no matter how long it is. The alternative of widening the shared limit to some middle value would either make the hang test slow or stay flaky, so I'm not doing that. Restoring the limit matters: otherwise the follow-up inference in the same test would run under 50 ms and could hit the same flake.

For the message check I'll keep the preemption suffix logic as it is, build it once, and use EXPECT_THAT with AnyOf over prefix+"2" and prefix+"3". That needs a using declaration for testing::AnyOf. The test should still pin down the exact prefix, the exact abort suffix under preemption, and that the next inference runs at once with no release or reset. It should not depend on how far the device got before the limit passed.